HidHandOff is declared as a QObject with Q_OBJECT, though it probably uses none of what that brings. It should become an ordinary C++ class that still cannot be copied, with delivery to the GUI thread working exactly as before.

Today HidHandOff derives from QObject, carries Q_OBJECT, pulls in the QObject header and marks its destructor override. Its job is to hold read reports and pass them to the GUI thread through the Sink given to its constructor. The wake-up probably goes through HidPlatform and HidWakeUp rather than Qt signals, so the QObject base seems to add only moc work and a heavier include. Before I drop it, I need to check the rest of the project for any connect, parent pointer, qobject_cast or deleteLater on this class. I also need to see whether the build lists this header for moc.

The QObject base also quietly made the class non-copyable. Without it, a copy would share the platform reference and any pending state, so I delete the copy constructor and copy assignment outright. A move would need the same thought. The destructor loses override because nothing virtual remains. I keep QtGlobal in place of QObject, since the header probably still uses Qt integer types. A test should confirm the class is not copy-constructible or copy-assignable, and that batching still delivers a report within MaxDelay of its read.